The probe simulator's tests are unreliable on a loaded machine and leave several behaviours untested. Paced-reply timing fails when the reading thread is scheduled late. Checks that a frame gets no reply wait only briefly, so a late reply can slip past unnoticed. Nothing covers that a serial-number write needs its unlock frame, that the probe thread sleeps instead of spinning while idle or pacing, or that a reopened port comes up as raw 9600 8N1 for programs that do not configure it. The suite should pass steadily under load and pin down these behaviours.

The tests currently treat "no reply" as `Ask(frame)` returning an empty string. Once `Read` waits up to `firstByteMs` (1000 by default) for a first byte, every silence check would cost a full second. A plain empty comparison also does not say what it means. The helper `Unanswered` waits 100 ms, and a reply that arrives later still lands in front of the next `Ask`'s reply, so it shows up anyway. I switch the silent cases to it: broadcast and wrong-address frames, the unlocked address write, switch-off, the `Silent` fault and the failed address change. The protocol table's empty-reply rows get `Ask(frame, 100)` for the same reason. The `DropEveryNth` loop uses a 300 ms first-byte wait so each dropped reply costs less than a second while answered ones still come through.

The header comment now says the serial write "@S<serial>" takes effect only right after "@s". No test covers that yet, so I add one. A bare `@S` goes unanswered and leaves the serial at "123AB01234". A lone `@s` is also silent. After the unlock, the same `@S` changes what `?s` returns and what `Config().identity.serial` holds.

The paced-reply test already retries because its own reads may be delayed. That alone is not enough when the test thread is preempted for several milliseconds on every attempt. The simulator thread now asks for the lowest `SCHED_FIFO` priority, and I do the same for the reading thread. I only restore `SCHED_OTHER` if the change actually succeeded, so unprivileged runs behave as before. I also raise the attempts from 3 to 5. A real pause in the probe still shows in every attempt, so the test keeps its meaning. The short-reply bound needs a look too. The simulator now hands bytes to the pty up to `kLead` before their wire time, so an 18-byte reply can finish earlier than the old 17 ms margin assumed. 13 ms still proves the reply is not dumped at once. That is the bound the comment "18 bytes at 1.04 ms" is meant to justify.

Leading the wire time and waking early could turn into busy waiting if the timeout computation goes wrong. I want a test that catches spinning directly. I add `ProcessCpuMs` from `CLOCK_PROCESS_CPUTIME_ID` and sample it around a 300 ms idle sleep, where usage must stay under 30 ms. I sample it again around a paced `?P` reply trickling out for 500 ms and then read, where the budget is 100 ms. This counts the whole process, including the test's own 1 ms poll loop in `Read`. The budgets therefore leave room for that, and the reading is done after the sleep.

The reopen test gets a stronger claim, so I rename it to `ReopenedPortIsStillAnsweredOnARawLine`. After `line->Close()`, I open the link twice with `O_RDWR | O_NOCTTY` and check the settings with `tcgetattr`. No canonical mode, echo, signals or IEXTEN. No OPOST. No ICRNL, IXON or ISTRIP. CS8 with no parity and one stop bit. Input speed B9600. Doing it twice covers the case where an earlier program closed the line and the settings must survive. The simulator has to keep the pty in that state itself; that part still needs checking on its side. `fcntl.h` and `termios.h` are probably already included, but I should confirm.

Beyond that, I need `pthread.h` and `sched.h` here. The CLI test and the `ProbeLine` changes belong with this work, and I must keep the existing assertions that rely on default `Ask` timing unchanged.